After New or Rename, a section's label can differ from the label the same section gets once the tree is rebuilt from the file. A new virtual host typed as "10.0.0.9" shows its quotes until a reload. A Files item renamed to 'my file.txt' or "my file.txt" keeps the quotes as typed, while a reload shows my file.txt. Every section should carry one label, the name Apache reads of its tag, both right after an edit and after a reload.

Today the tree builds its labels from the tag as Apache reads it: ReadSectionTag(...).NameShown() for ordinary sections and VirtualHostNodeText for virtual hosts. New and Rename instead return the strings they started from. RunNewSection puts the cleaned name into AddedSection, which for a virtual host is the trimmed text with its quotes as typed. RenameSectionNode returns the cleaned name. RenameFilesItem returns newName exactly as received. So the label rests on two separate sources, and any case where the typed text differs from what Apache reads, such as quotes or a virtual host's address list, shows one label now and another after a reload. I could make each command strip quotes itself, but that would be a third copy of tag reading that could drift from the other two.

I'll add a single SectionLabel(model, number or section) next to VirtualHostNodeText. It returns a virtual host's node text, returns NameShown for any other section, and returns "" for no live section. The tree's Label helper will call it, and New and both Renames will return it after writing, so the label comes from the model as written. The header comments on AddedSection and the rename functions need to say this. The tests should expect 10.0.0.9 for the quoted virtual host and my file.txt for both quoted Files renames. Cases without quotes, like plain.txt or a trailing backslash, should keep their labels unchanged.